Several timing tools and tests alias the monotonic clock under the bare name `Clock` while also pulling in `using namespace tamrel`. That generic name makes it unclear which clock the timings come from, and it could collide with a project name in that namespace. Every one of these files should give the alias a name that plainly says it is the steady clock. The spelling should be the same in all of them, and no measured timing or timeout should change.

In this file a `Clock` alias for `std::chrono::steady_clock` is used throughout. `pumpUntil` works out its deadline from it and processes Qt events until a predicate holds or the limit passes. The `ms` helper converts a `Clock::duration` to fractional milliseconds. The two measurement loops take `Clock::now()` before building the radio or pointing the link, then report how long "no reply" or the first reply took to appear. The alias sits next to `using namespace tamrel`. A name as plain as `Clock` could probably clash with something in that namespace now or later, and it does not tell a reader that these are monotonic rather than wall-clock times.

I am renaming the alias to `Steady` and leaving it as an alias rather than writing out `std::chrono::steady_clock` at every call. That keeps the lines short, especially in `pumpUntil` and the subtraction expressions. The same rename has to happen in the other tools and tests that carry the identical alias: the click-to-SW01 latency tool, the SimulatedRadio pacing and reply-delay tests, the stall meter with its `Ping` event and step timing, and the datagram-to-log-line latency tool. Doing all of them together keeps the spelling consistent. I should also check the rest of the project for any remaining `Clock` alias or use that would no longer compile.

This is purely a naming change. Every `now()`, `duration` and `time_point` still refers to `steady_clock`, and the limits and subtractions stay exactly as they are, so the behaviour cannot shift. The check is that everything still builds and the existing tests, such as the 135 ms reply-delay bound and the baud-rate pacing test, pass unchanged.